The sources no longer match the project's formatting style. Include lists have drifted out of order, trailing comments on struct members are misaligned, several lines run past the column limit, and short switch cases and template declarations are laid out differently from the rest of the code. The main command-line source, the replay code, the explorer and the tests should all be brought back in line with the formatter, so that a formatting check comes back clean and later changes show only real edits. Program behaviour, messages and usage text must stay exactly as they are.

In the main command-line file, the include of "planearea/PlaneAreaRun.h" sits after the "platform/" headers, so the list is not in order. The trailing comments in ChipOptions were aligned by hand to one column, but the `VsramOrder Order` line is longer, so it sticks out past that column. The template helpers TakeReplayString, TakeString, TakeDump and SetFlag put `template <...>` on a line of its own. The `--only` and `--key` entries in ChipOptionTable, the `--export` and `--gif` usage strings in ChipCommands, and the EncodePng/WriteFileAtomically condition in WriteScreen are all longer than the other lines. The `--region` entry has a stray double space. The Version, Usage, Chip and Run cases in main each spread over several lines for a single statement or two.

None of this is a bug. Left in place, the drift leaves noise in every later change. The fix I want is to run the project's formatter over the affected files and keep whatever it produces. I don't want to hand-tune each spot, and I don't want to loosen the style to match the current drift. From the lines that wrap, the column limit looks to be about 120. Short case labels and short template declarations probably collapse onto one line under the current settings, and includes get sorted. So I take the formatter's output as it is, even in the places that look odd. One such place: the `Mistake` comment ends up two spaces after its code. That is because the `States` member above it has no comment, which ends the run of aligned comments.

The same pass applies to the other files. The replay RomOptions struct gets its comments realigned around the longer `Colours` line. Some long fprintf and Failure calls in the replay code wrap. In the explorer, the "display/VideoDriver.h" include moves into order, a few tables realign, and a chained ternary splits across lines. The command-line test also changes: its expected `--export` usage string is too long and gets broken into two adjacent literals.

The main risk is that a formatting pass changes text someone depends on. The formatter moves whitespace, reorders includes and splits one literal in two, so apart from that the tokens stay the same. In the usage table, each long literal only moves to its own line and is not split. In the test, the split literals join back into one string, and that string has to match the table entry byte for byte. It should, because the break falls between "[--colours NAME] " and "[--vsram-order ORDER]" and keeps the trailing space. I will check that split by eye, because a dropped space there would make the usage-mistake test fail in a confusing way. Collapsing the case statements keeps every `return` and the `break` for Command::Run. After the switch, control still reaches PrepareConsoleProcess and RunPlaneArea.

Nothing else needs to change. No identifiers, options or messages move. The include reorder assumes the headers don't depend on each other's order. That is probably true, but a full build is what confirms it.

No new test is needed. The existing suite, including CommandLine.UsageMistakesNameTheirReason, should pass without changes, and that shows the usage strings and messages are intact. The check to keep is the formatter in dry-run mode over the tree: it should report no changes, and it should stay clean after later edits.